The conversion run locks its directories by path name, while it scans and converts through directory handles it opened earlier. If a directory along the way is renamed or swapped in between, the lock can land on a different directory from the one whose files the run then rewrites, and another node's run is not kept out. The locks should hold the very directories the run works in. Where the system can only work by name (Windows) and finds the directory replaced, the run should stop and say which directory, what to do, and how far it got.

Today `runConversion` locks the current directory with `lockOrRefuse(platform.files, ".", direction)`, which goes through `FileSystem::lockDirectory` by name. `lockLinkedDirectories` then takes the identity of "." from `files.examine(".")` and locks each other directory that holds a linked category file by `category.directoryPath`. The scan, though, already gives each category a `Directory` handle, and the conversion works through those handles. So the thing locked and the thing written are found in two separate lookups, and a rename or swap along the path between them splits them apart. The skip-by-identity check has the same gap: it compares the handle's identity against a "." that is looked up again by name.

The `Directory` interface now has a `lock()` of its own, and `lockOrRefuse` takes a `Directory&` and names it by `directory.path()` in the held message. So in `runConversion` I open "." once, as `here`, right after the check that some category is present and before the scan, and lock through it. `lockLinkedDirectories` takes `here` instead of the file system. It seeds its identity list from `here.info()` and locks each linked directory through `*category.directory`, the same handle the conversion will use. I could have kept passing paths and checked identities after locking. But that leaves a window between check and lock, and the handle is already there. `here` stays alive for the rest of `runConversion`. The lock's own lifetime is documented as independent of the handle anyway.

Where the platform can only work by name (Windows), a handle operation that finds its directory replaced throws `DirectoryReplaced`. Its text names the directory. What it lacks is advice in the run's own terms, so I add a small `withAdvice` that appends `stopTheDoor(direction)` to `error.what()`. In `lockLinkedDirectories` I turn a `DirectoryReplaced` into a plain `std::runtime_error` with that advice. Nothing has been written yet at that point, so it reads like any other refusal. The first lock on `here` I leave uncaught, since `here` was opened moments before.

During the pass, `convertAll` already turns `Interrupted` into `PassStopped`, and turns `ReplacedButNotSynced` into `PassStopped` with the category counted as done. `DirectoryReplaced` is different: the replacement did not happen. So it gets `stoppedMessage(withAdvice(...), scan, i, direction)`, with category `i` not counted, and a signal number of 0 because no signal stopped the run. It has to sit before the `ReplacedButNotSynced` handler only if `DirectoryReplaced` derives from `ReplacedButNotSynced`. Placing it right after `Interrupted` keeps the order clear either way.

The new includes cover `std::runtime_error`, `DirectoryReplaced` from the platform errors header, and the recheck header. Other callers of the old `lockOrRefuse(FileSystem&, ...)` signature and of `FileSystem::lockDirectory`, now moved to `Directory::lock`, probably need updating too. The Windows file tests already move to `openDirectory` handles. I still need to check that `stopTheDoor` is reachable from this file.

Tests should pin down four things. First, the lock lands on the directory the run opened even when its path is swapped afterwards. Second, a linked directory reached twice, or one that is "." itself, is locked only once. Third, a held lock still yields `heldMessage` with the directory's path. Fourth, on a `DirectoryReplaced` mid-pass the run stops with the advice text, the count of categories finished excludes the failing one, and the status is 0 rather than a signal.